For floor layers whose bounding box spans a very wide coordinate range, the texture grid built in FloorPieces can get wrong or nonsensical column and row counts. The counts should follow the true extent, capped as before, so the cut count stays correct.

FloorPieces sizes the grid with ceil((box.x1 - box.x0) / cellWidth), and the same for y, capped at 1e7 and cast to int. The subtraction happens in the box's own coordinate type and only the result is widened for the division. If that type is a narrow integer or a float, a box from a very negative to a very positive coordinate can overflow or lose precision before the division. The column count then comes out wrong, possibly negative, and the cap does not catch that. Casting it to int after that is probably undefined as well.

I will widen box.x1 and box.y1 to double before subtracting, so the whole expression runs in double. The 1e7 cap then does its job, and the cellWidth and cellHeight guards against kStrip stay as they are. A test should build a layer whose box spans the limits of its coordinate type and check that columns and rows come out positive and capped at 1e7. Ordinary boxes should give the same counts as before.